Fixed-point output currently invents halves. Values just below a half, such as 1098673,5914999961 at three decimals, are first taken to 15 significant digits and then round up. The largest doubles produce hand-over text that no longer reads back as a finite number. A temperature typed with an exponent, such as 1E-6, is rejected. Number text should round from the value's true shortest decimal, always read back, and not depend on the C library locale.

Today formatFixed takes the value to 15 significant digits before rounding half away from zero. That intermediate step can manufacture a trailing 5, so 1098673,5914999961 becomes …5915 and then …592. The rounding should start from the shortest decimal that reads back as the same double. 2,675 still gives 2,68 that way, but no half appears where there is none. One consequence is that 123456789012345678 with one decimal now reads 123456789012345680,0, and that test case has to change. formatHandOver rounds DBL_MAX to 15 digits upward, past the largest double, so the top values should be cut instead.

roundToHalfDegree writes exponent input through formatHandOver and gives up if an exponent survives, so 1E-6 fails. I want a positional shortest-decimal formatter for that. It also fixes the final step, which casts to long long and uses std::to_string and would overflow for huge whole parts. The old code probably leaned on snprintf/strtod, which the C locale can affect, so I am replacing it with my own scanning and digit generation. Tests should pin down the new fixed cases, a round-trip check over extreme and random doubles, and behaviour under ru_RU.UTF-8.